Under a crowd, the HTTP server's memory for request bodies has no overall ceiling: each connection reads a body up to the per-request size limit, so many concurrent large uploads can add up to far more memory than the host has. The server also reads a body even when the handler would refuse the request from its header alone. I want request bodies to fit within a shared total, each connection waiting its turn and staying closable for newcomers while it waits. A request refused from its header should be answered before its body is sent. Accepting and admission should stay cheap when thousands of clients arrive at once.

Today a connection runs `read_request` and then `handle`. Admission marks a connection `busy_` once its request header is complete. Before that point it is `evictable()`, and `evict_one` finds the one to close by scanning every entry of `state.connections` for the smallest `eviction_rank()`, which orders idle keep-alive connections first and then the longest waiting. Bodies only have a per-request cap. Nothing bounds how many bodies are held at once, so the memory they use grows with the connection count times `max_body_size`.

I want the body to count against one shared total. `Server::State` gets a `BodyBudget`, and a `BodyMemory` object holds one request's share and gives it back in its destructor. That makes the share's lifetime follow the request's scope, so early returns and refusals cannot leak budget. I size the total as the larger of `limits.body_memory_total` and `max_body_size * body_cost_factor`. If the total were smaller than what a single maximal body costs, such a body could never get room and its connection would wait forever.

Reading therefore splits into `read_header`, then `take_body_memory`, then `read_body`, then `answer`, all under `serve_request`. The application's per-route check decides whether the body is wanted. When it is not, the handler answers right away. The body stays unread, and since the stream cannot be resynchronised, the connection then ends. A request without a body keeps the connection alive. While a connection waits for budget it has not fully received its request. It should stay closable for a newcomer, so it is not marked busy until `begin_request`, which now runs once the whole request is in.

That wait happens outside the event loop, so I generalise the existing eventfd into `WakeFd`. Two sources signal it: `request_close`, and the budget when room frees up. The budget may try to wake a connection that is already being torn down, so the fd is held through a `shared_ptr` that wake-ups in flight also keep. `wait_for_wake` has to run posted close requests and respect a deadline, otherwise an evicted waiter would hang.

Eviction by linear scan gets expensive with thousands of waiting connections. So I keep two lists in `State`, `idle` and `unfinished`, each in the order connections began to wait. Every connection remembers its list and its iterator, and `enqueue` moves it to the tail or removes it. `evict_one` then just takes the front of `idle`, or else the front of `unfinished`. One edge case: a connection has to leave its list under `mu` before it is erased, and an evicted connection joins no list. Threads are also a cost. Instead of spawning one per connection, a finished thread waits up to a short time for a handoff. The accept path only hands over a raw descriptor via `adopt`, and the connection's own thread builds the socket using the stored `protocol`. Header reads use a smaller chunk, because many connections sit in them at once.

Tests should pin down four things. A guarded route refused from its header gets its 401 before the client sends the body, and the connection then closes. A refused request without a body keeps the connection open. Concurrent bodies beyond the total wait rather than fail, and they complete as room frees. A connection waiting for budget can still be evicted for a newcomer.